The polygon-fill tests draw onto a full `PictureBox` window just to get a pixel canvas, and so do the picker tests and the gradient benchmark. These offscreen checks should render into a plain off-window image surface of a given size, so they stop depending on widget machinery they never use.

Right now each test builds a `PictureBox`, calls `resize` on it, then sets colours on it, and one hands it to `DrawAngleArrow`. That means a widget exists only to hold an image. The drawing code should work against a surface that is separate from any window. I'll construct a `Surface` directly from a `QSize`. For `fillMeetsASlantedOutlineFromInside` that size is 10 by 11, and for `arrowheadNeverLeaksOutOfItsOutline` it is the fetched size. The colour setters and `DrawAngleArrow` are then called the same way as before.

Only the include and the construction change here. Picker, benchmark and gradient tests get the same swap. The gradient tests drop their `updatesEnabled` checks on the bare canvas. Those checks move to a real `PictureBox` through `box.surface()`, since only a window has painting to suspend and resume. This file keeps asserting `ErrorCode::None` and the existing pixel expectations across all 360 angles.